The EVT 3.0 decode core takes runs of ADDR_Y/ADDR_X words eight at a time with SSE2, or one by one where that path is missing. Processors with AVX2 could take sixteen words at a time, and nothing uses that today. We want the wider path, picked when the program starts. It must also be possible to force eight-wide or word-by-word decoding. That way the tests can check that every width agrees with a plain word-by-word decode at each stop limit, and the benchmarks can compare the widths on the same machine.

At the moment the decoder's row loop checks `areRowWords` on the next 8 bytes and that the sink has room for eight more events. It then calls `decodeRowWords` repeatedly and stops when fewer than eight words are decoded. The width is fixed when the program is built: `kHasRowWords` is true on x86-64 with SSE2. I want a sixteen-word AVX2 variant. AVX2 is not on every x86-64 processor, so the choice has to happen at run time. I'll add a process-wide width: 16 when the CPU has AVX2, else 8, and 0 when no path is built. It gets a getter and a setter, and asking for 16 without AVX2 falls back to 8. The setter also lets tests and benchmarks pin the width without rebuilding.

In the decoder, the wide loop runs while 32 bytes remain and the sink has room for 16 events. When it decodes fewer than 16 words it returns. Otherwise it falls into the existing eight-word loop for the tail. A width of 0 turns off `rowsAhead` entirely, which gives the word-by-word mode.

In this test file I'll make `Evt3Core` take a tuple of a limit and a width (0, 8, 16). `SetUp` pins the width and `TearDown` puts 16 back so that later suites get the default. The test asserts that `rowWordsWidth()` matches the requested width, allowing 16 to become 8 when `cpuHasAvx2()` is false. Without that check, a run on a machine without AVX2 could quietly test the wrong path. Each width still has to agree with the word-by-word reference at every stop limit. Test names get a `_wordsN` suffix. The benchmark gets matching captures, and it restores 16 after it runs.